The transaction-attempt store and several neighbouring sources do not match the project's formatter settings. Many statements run past the configured line width, some tables and argument lists carry stray alignment padding, and one include sits out of sorted order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. The files should be brought to exactly what the formatter emits, so that a clean format pass yields no changes, and the SQL text and program behaviour stay the same.

Today the attempt repository (`TTentativasEnvio` and its helpers `LerNotas`, `Registrar`, `Concluir`, `MarcarInterrompidas`, `TentativasEmDuvida`) is laid out for a wider line limit than the one the formatter now enforces. The `sql::Preparar` calls keep the `QStringLiteral` argument on the same line as the assignment, so their continuation lines sit deep in the indent and run long. The `kEstados` table pads its columns with extra spaces, and the `Concluir` signature breaks after `obs` instead of after `idLote`, the last parameter that still fits.

This is not a logic fault. It is drift between the formatter configuration and the committed code. Other files have the same problem: the schema test's expected column and key lists, `TEsquemaBanco::Tabelas`, the error and log messages in `Atualizar`, the lot service, the DARE sender, and the `GravarStatusNotas` declarations in `TdmPrinc`, whose continuation lines are off by one column. The lot service also has `core/QtClock.h` placed after the `lots/` headers, when sorted order puts it first.

I will run the formatter rather than rewrap lines by hand. Hand edits would drift again at the next automatic pass, and the point is that the formatter's own output becomes the baseline. That means accepting its choices even where they look awkward. A `Preparar` call may break right after `=`, with the whole call on the next line. A long literal may be pushed onto its own line after `QStringLiteral(`. The `liberar` update may get `db,` alone on one line, followed by the literal with its `.arg(ListaIds(...))` chain. I will not restructure the code to make it read better. Adding local variables for the SQL text, for example, would mix a refactor into what should be a pure layout change.

The main risk is the SQL strings. Each statement is written as adjacent string literals, and they must still join into the same text. I will check that every split point inside the literals stays where it is. The trailing space in `"... where ID_TENTATIVA = :ID "` before `"order by ID_NOTA"` is the spot to watch, along with the breaks in the `ENVIO_TENTATIVA` insert and update and in the `ESTADO in ('enviando', 'em-duvida')` query. The formatter only moves whole literals, so the text should come out the same, but I will compare it. The same applies to the long Portuguese messages in the schema upgrade and in `MensagemNotasSemResposta`. The users see those, and a dropped space would show up in the UI.

Because I am sweeping every file the formatter touches, the test file changes too. Its `EXPECT_EQ` lists of primary key names and the `ENVIO_TENTATIVA` column list get rewrapped, and the values and their order must stay identical. The include reorder in the lot service needs a look to confirm that no header depends on being included after another. `core/QtClock.h` moving earlier should be harmless, but I will confirm the build.

Nothing new needs a behavioural test. What should hold is that a format check over the tree reports no differences, the project builds, and the existing tests pass unchanged. The schema tests are the useful ones here: they compare exact column and key lists, so they will catch any slip in the rewrapped `SchemaTest` data. The attempt-store tests exercise the rewrapped SQL end to end against the database.